Loading rows from a string list into the CSV dataset does not read them the way a file is read. A string that holds line breaks, or a string whose double quote stays open and runs into the next strings, ends up as a single malformed row. Rows given as strings should split into lines, and join across strings, exactly as lines of a file do. A line that leaves a quote open should still be one row when written back.

Today StringsToRows and AppendStringsToRows pass each list entry straight through as one line. The file reader works differently: a line ends at CR, LF or CR LF only when it falls outside double quotes, and with EnquoteBackslash a backslash inside quotes escapes the next character. To match that, I plan to join the list with CR LF and split the result with one splitter that follows the same quote and escape rules. Each piece loses its line ends, and a break at the very end of the text starts no new line. I prefer this to patching every caller with per-entry heuristics, because only one scanner has to agree with the reader.

addCsvLine also has to know whether a line leaves a quote open, so it can close the quote and keep the written-back row on one line. That check returns 0 when the quotes balance, 1 when a quote is open, and 2 when a backslash escape is still pending inside it, since the escape would take the first closing quote. Tests should pin down a CR LF inside quotes staying in one row, a bare CR or LF ending a line, an escaped quote not toggling the state, and the 0, 1 and 2 results.